The shipped texture tiles are a hidden process-wide singleton, cut once from the atlas and reached from deep inside the renderer. Rendering should instead receive its texture list explicitly from whoever calls it. That way ownership and lifetime are visible, and callers such as the app, the CLI and benchmarks decide when the atlas is loaded.

Right now TextureList::Shipped() keeps a function-local static. It runs InitTextureResource, cuts the atlas with CutAtlas, throws LumistoError when the tile count isn't kCount, and hands out a reference. The renderer's Prepare calls it from inside an async lambda, so every render silently depends on global state. The first failure also surfaces wherever that call happens to land. I'll turn this into a plain factory, LoadShipped(), that cuts anew on each call. The count check and the error text stay as they are. Each caller then owns a list and passes it down. MainState holds one member, the CLI loads one before RenderToFile, and template previews load their own. Tests and benchmarks that render repeatedly keep a local static wrapper, so they don't recut the atlas every iteration.

Inside the render path, Prepare takes a const TextureList&. The async canvas lambda captures it by reference, and Prepared stores a pointer so ComposeWhole can hand it to CompositeRows. That pointer is only valid while the caller's list outlives the render, so I'll document that. Functions that still need a look are RenderComposite, RenderToFile and PrepareEffectsCanvas, along with their other callers. Tests should check that LoadShipped returns kCount tiles and that rendering with an explicitly passed list produces the same output as before.